When the editor shows only one document group, the active tab gets no highlight; it is marked only while the split view is open. The active tab should always stand out, so users can see at a glance which document they are editing, in any visual theme.

Right now SetCurrent calls SetHighlightActiveTab with the result of SplitVisible() on the current group's strip, and always clears it on the other group's strip. ShowSplit(false) also clears the highlight on FTabs, which is probably the main strip. So the highlight exists only to tell the two split panes apart. I want it to mark the active document at all times. The simplest fix is to pass true for the current group unconditionally and to stop clearing FTabs when the split closes. The other group's strip only needs clearing when it is visible, so I guard that call with SplitVisible().

One edge case needs a look. When the split closes while the split group is current, FCurrentGroup falls back to dgMain, but the main strip's highlight may still be off from earlier. I need to confirm that a later SetCurrent call turns it back on. The hidden split strip can keep a stale highlight, but SetCurrent clears it once both strips are visible again. A test should pin down three states. With one group, the active tab is highlighted. With the split open, only the current group's tab is highlighted. After closing the split, the main strip's active tab is highlighted.